The dense element storage of the matrix classes is reachable only under an internal, field-style name, so code outside the class methods has no clean way to work on the raw contiguous data. The covariance, eigen-decomposition and principal-component routines that are coming need tight loops over whole columns, and going through per-element getters would be slow and awkward. The storage of the double, integer and 3-D matrix classes, and the sparse triple list of the integer matrix, should be available under one public name. Every existing matrix operation must behave exactly as it does today.

In this file the TMatrix methods index the element vector `FMat` through `Idx(c, r)`. `Trace` adds up the diagonal and returns 0.0 for non-square or empty matrices. `GeometricMean` and `HarmonicMean` read each element of a range and `Fail` on negative input, or on zero or negative input for the harmonic case. `Percentile` samples random cells and counts zeros and negatives. `SortRows` swaps elements of a column range using a gap sort. `SortCols` compares keys in the sort row, swaps column slices through `ColPtr`, and swaps the key cells when the key row lies outside the sorted row range. None of this logic is wrong. The only problem is how the storage is named and who can reach it.

The F prefix marks a backing field that sits behind properties and that outside code is not supposed to touch. The new numerical routines are free functions in the `qyr` namespace, not members. They want to run helpers such as a four-way `Dot` and `SqDiff` over raw `const double*` column data, and column-major contiguous storage is exactly what that needs. I will rename the member to `Mat` in the class declaration and expose it. I expect the same rename for `TIntMatrix`, with `SpMat` for its sparse list, and for `TMat3D`, so that all three classes follow one convention. The header declaration and any other files that use the old names still need a look so the build stays consistent.

I could add a `Data()` accessor or make the new functions friends. Friends would tie the class header to a list of unrelated numerical functions, and an accessor would sit next to a field that still claims to be private. Using a plain public name states the intent directly, and because it is a rename the method bodies stay identical apart from the identifier.

Since this is a mechanical rename, the risks are a missed occurrence, which will not compile, and shadowing. I need to check that no method parameter or local variable in this file is already called `Mat`, because that would silently bind to the wrong object. The 3-D class has `CopyMatrixToLayer` taking a `SrcMat`, which is fine, but any argument named `Mat` would take over the member name. I also have to keep the indexing expressions, the `ColPtr(i) + (LowRow - 1)` offsets and the `keyInside` conditions exactly as they are.

Tests should show that nothing changed. `Trace` should still return 0.0 for a non-square matrix and the diagonal sum for a square one. `GeometricMean` should still fail on a negative entry, and `HarmonicMean` on a zero. `SortRows` and `SortCols` should give the same ordering in both directions, including a key row or column outside the sorted block. On the integer side, sparse `GetVal` and `SetVal` should still round-trip. A small test that reads through the public storage name and compares the result with `GetVal` would confirm the layout the new routines depend on.